The send benchmark keeps its own hard-coded list of protocol names ("sacn", "artnet", "ddp"), which can drift from the protocols the project supports. It should take its protocols and their names from the project's shared definitions. The unused IsMulticast helper should also go.

Right now BM_Send indexes a file-local array of C strings, kProtocols, with state.range(1). That string becomes the label and goes to patchFor. If a protocol is added, renamed or reordered elsewhere, this list silently stops matching. I will drop the local array and index the shared protocol list instead. That list is probably of protocol values rather than strings, so I map each entry to its string with ProtocolKey. The label and the patchFor argument then use exactly the key the rest of the code uses. I prefer this to keeping a second string table in sync by hand.

I still need to check that the benchmark registration's range(1) arguments stay within the shared list's size and that the order is as expected. If the shared list has more or fewer entries than three, the Args need adjusting. While tidying, I remove IsMulticast from both the header and the source. A run should show one BM_Send label per shared protocol, each matching its key.